The zone map headless tests each open with the same three-step setup: start the app, show the main menu, and begin a new campaign from the menu. This boilerplate is duplicated in every test, which makes the tests noisier and easy to let drift apart. The setup should exist once and be shared, while every test still stops cleanly if any setup step fails.

Right now both APlayerTravelsOnTheMapAndLaunchesIntoTheNode and AChatWindowOverTheMapHoldsItsLaunch begin with the same three lines. They assert AppStartup() and stream g_startupErrorText as the failure message when it is non-null. Then they assert ShowMainMenu() and StartCampaignFromMenu(). I want this to live once on the ZoneMapScreenHeadlessTest fixture, next to the existing key-pushing helper, as a static helper that reads as "a new campaign has begun".

The catch with moving ASSERT_TRUE into a helper is that a fatal assertion only returns from the function it fires in. It does not return from the test body. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed startup would carry on into FindFrontEnd() and GetRunningZoneManager() against an app that never came up. Separately, the helper has to return void, which gtest's ASSERT macros require.

I keep the g_startupErrorText streaming inside the helper so the failure output still says why startup failed. I considered moving this into SetUp(). I decided against it because it is scenario setup rather than fixture setup, and tests added later may need a different starting point. Nothing the tests check changes; each test just opens with the shared step and keeps its own null checks after it.